The "Set default to" tooltip on a settings editor's default button shows the default as it is written in the declaration, for example "\"O1,O2\"" or "0.1f". Users should see the value itself, such as "O1,O2" or "0.1", in the same form the editor displays.

Right now BasePropertyView builds the tooltip from m_description->getDefaultText(). That is the raw declaration text, so string defaults keep their quotes and floats keep the f suffix. The parsed default is already available through getDefault(). SettingsValueHelper probably already knows how to turn a value into text for its property type, so I'll pass it getDefault() and getProperty() and use that result. I prefer this over stripping quotes or suffixes from getDefaultText(), which would be fragile and would fall out of step with how values look elsewhere. I still need to check that toText handles every property type the views use, including enums and lists.

The button logic stays the same: it is created, the tooltip is set only when m_description exists, and restoreDefault is connected. A test in the property editor tests should check that the MeditationChannels default button's tooltip reads exactly "Set default to O1,O2", with no quotes.